When a saved simple design is opened while another generator's tab is showing, it stays on that tab and does not appear on the simple one. A file that does not say which generator it shows should always open on the simple generator, with its tree visible.

Today LoadReplacing sets active_ only when the DesignView gives a shownGenerator of 0 or more. Otherwise the shown generator is left as it was. The simple generator's page is saved without that element, so a simple design opened while the regular or complex tab is active lands on the wrong generator and shows nothing of the loaded tree. The fix is to treat a missing shownGenerator as kSimple. I do this only when view.read is true, so a refused DesignView still leaves both the generator and the textures alone. The same branch drops the special example-texture fallback in LoadAsNew, because the example files now carry their own textures.

In this test the simple.xml reload comes after Redo, which leaves the complex generator active. I change the expectation to kSimple and add a check that the skeleton has segments, so the design is really visible. The texture test needs the same update, and a new frame test covers the simple tab.